The share server only serves recordings. A remote client that wants the playback pictures, such as the list of recorded days for the preview, finds nothing on the port two below the share port. The server should also serve those pictures from the same storage root, on that port and under the same token. It should start and stop with the share server, and fail clearly if the pictures cannot be served.

Today main starts the ShareServer, prints the serving line, waits in sigwait for a stop signal and then calls server.Stop(). A comment marks the spot where a PictureServer on settings.storageRoot was meant to start, on address->host at server.port() - 2 with options.token. The client side already expects it: the remote link lists days through an HttpPictureSource on options_.port - 2 with the token. Its port parser refuses any port below 3 so that this subtraction stays valid.

I construct the PictureServer right after the share server is up. I use server.port() rather than the configured port, because the share server may probably pick its own port. I guard against a port below 3 the same way the client does. If the guard trips or Start fails, I print the host and the port the pictures should have used, stop the share server and return 1, so nothing is left running halfway. At shutdown the pictures stop before the share server, the reverse of startup. A test should check that the pictures answer on the port two below the share port under the token, and that a failed picture start stops the share server with exit 1.